The timing window shows each channel's ON/OFF setpoints only as numbers, and the machine position only as panel text, so the operator cannot see at a glance where the bands sit around the cycle or where the machine is within them. A diagram on the channel page should draw each channel's band and mark the current position.

Right now frmTiming writes the position only into m_panel[1]. When offline it says "Position: -", and above timing::kPositionSpeedLimit it says "Position: 888". Below that limit it shows whatever text link.PLSPos() returns. I am adding a TimingDiagram to the channel page, and the position marker has to follow those same three cases. When offline or above the limit, the marker is cleared with std::nullopt. Below the limit I parse the text with timing::WholeNumberText. A failed reading comes back as -9999, so any negative or unparsable value also clears the marker instead of drawing a line at a wrong angle.

The rows are fed from showSetpoint, so the diagram draws exactly what the fields show, marks included. That means the widget has to exist before any field is shown. I create it early in buildChannelPage and declare the member right after m_shown. Tests should pin the drawn pieces per row after going online, including a wrapped ON-after-OFF band, and should check that the position reads nullopt above the limit and 42 once it drops.